Element positions, sizes and comment font sizes can currently take any float, including huge, infinite or not-a-number values, whether they come from an opened file or from a typed edit. Drawing, dirty areas and picture sizes computed from such values can overflow. Every element added or changed in a badge document should be kept within sane bounds, so that no later computation blows up.

Today BadgeDocument::addElements hands each incoming Element straight to trial.add, and changeElement compares the caller's value against the stored element and applies it as given. Nothing bounds Left, Top, Width, Height or a Comment's FontSize. One absurd value from a file or a property field then flows into rendering and area arithmetic. I want one normalising step at the document's edit entry points, not checks scattered through every drawing routine. So both functions run the value through a clamp first. Geometry is held to ±LargestTwips, NaN becomes 0, and comment-derived font sizes other than NaN fall in [0, LargestFontSize].

In changeElement the clamp has to happen before the early-out. Then a value that clamps to what is already stored counts as no change, and nothing gets pushed to undo. In addElements the clamped value, not the given one, must be what is placed and returned. The loading path probably needs the same treatment, and that still needs a look. Tests should pin down a few things: NaN maps to 0, ±infinity maps to ±LargestTwips, an oversized font size is capped, and changing an element to an out-of-range value that clamps to its current state returns false.